Saving a workbook as xlsx builds the whole finished zip archive as one string in memory before anything reaches the disk. The archive is already held in the zip library's memory source, so a large workbook briefly needs room for a second full copy of it. The file should be written straight from the zip writer in modest pieces, so saving big workbooks does not double the memory needed. Callers that still want the archive as one string should keep getting it as they do today.

Today `ZipWriter::close()` finishes the archive through `zip_close()` and calls `readBack()`. That measures the memory source with `zip_source_stat`, allocates a `std::string` of `st.size` bytes, fills it with `zip_source_read` in a loop, and returns it. The xlsx writer then passes that string to `base::replaceFileContent`. The full archive therefore exists twice at the peak: once inside `memory_` and once in the returned string. Rewriting everything after `zip_close()` to avoid the in-memory source would be a much bigger change. The cheap fix is to stop gathering the readback into one buffer.

I'll add a `close` overload that takes a `PieceSink`. `readBack` then reads into a reusable buffer of `min(st.size, 1 MiB)` and hands each chunk it gets to the sink, counting the bytes handed over. The string-returning `close()` becomes a thin wrapper that appends the pieces, so its behaviour stays the same. The sink can throw; the xlsx path writes to a file and may raise `FileWriteError`. So I wrap the read loop and call `zip_source_close(memory_)` before rethrowing, which keeps the source from staying open. A short read still ends as a "read back" `FormatError`, now by comparing the bytes handed against `st.size`. An empty archive gives a zero-sized buffer. The loop never runs in that case, and that is fine.

The xlsx writer switches to `base::replaceFileContentPieceByPiece`, with `zip.close(write)` inside. I'll need to check that this helper exists and is declared with a compatible sink type. The header gains the overload and the new `readBack` signature. The zip test should collect the pieces through the sink and check that at least one arrived. It should also confirm that the reassembled archive reads back with the arranged names and the same contents.